The IO button tests call the LED and pin click handlers directly, with senders that are not buttons, and set the status text through an internal call first. No user can ever cause that, so the test pins down internals rather than behaviour. It should instead show what a user can really do: click the board picture between two buttons, and get nothing sent, no status change and no busy cursor.

Right now ClicksFromSendersThatAreNoButtonsAreIgnored seeds the status with ShowStatus("unchanged", 0). It then calls SpeedButtonLedClick and SpeedButtonPioClick with PaintBoxLed, PaintBoxGPIOa, a pin and an LED as sender. That ties the test to how the handlers check their sender, and it rules out reshaping them. The user-level fact behind it is that a click that misses the buttons does nothing. The closest miss is the gap between two neighbouring buttons. So for the pair led(0) and led(1), and the pair pin(0) and pin(1), I click halfway between the left button's right edge and the right button's left edge, at the left button's vertical centre.

The risky edge case is a gap that does not exist. Buttons that touch, or a coordinate mix-up (button geometry is relative to its parent, and childAt works in form coordinates, which still needs a look), would put the click on a button or on some other widget. To guard against that I first assert that form->childAt at that point is form->ImageBoard. That needs the TImage header. Rather than seeding the status, I capture status() beforehand and compare afterwards. The test still checks that fake.received() stays empty and that no override cursor is left behind. The keys test that calls a handler directly is dropped, and the window test that calls SetWindowEnabled directly gets the same treatment.